The microphone popup misbehaves when there is no working sound server. If the sound server disappears between monitoring and recording, the back end first says it is recording and then fails. The popup can then hand the editor a "sound" that is only a bare WAV header, and it leaves that file behind. Dismissing the popup mid-recording can tear it down while the back end is still using the recorder.

What is wanted: a failed recording is never handed over and leaves no file. The user sees one "Could not open device." message, and the Record and Cancel buttons stay usable. Dismissing during a recording drops the recording and closes the popup cleanly. With no sound server at all, the popup says "No microphone" and Record does nothing.

The popup already knows how to monitor an input, record the null-sink monitor to WAV and hand the result over through popupMicrophoneWidgetSoundCaptured. The existing tests only cover the happy path. Nothing exercises a machine where the recorder cannot reach PulseAudio, or where the server goes away after monitoring has started. In that second case the back end reports RecordingState first and only then emits its error. By then the output file holds only what GStreamer writes before the first sample. If the popup treats the start as success and the stop as "done", it hands over a file with no sound in it. The widget work adds a header-size threshold so that such a file counts as empty. It also makes dismiss wait for the recorder to stop, and makes the destructor detach the probe and disconnect the recorder before stopping it.

To exercise all of this without touching the host, I point PULSE_SERVER at a socket path that cannot exist. I do this through a small RAII helper that restores the old value, or unsets it if there was none. Scoped inside a block, the helper lets one test monitor with a real server and then lose it just before Record is pressed. The failure paths raise modal message boxes, and a test cannot wait on those, so I need something that closes them. Another helper polls QApplication::activeModalWidget every 20 ms, records each QMessageBox's text and closes it. Keeping the texts lets me assert that exactly one "Could not open device." appears, not zero and not one per error signal.

The first test covers a machine with no server at all. The popup should show the message, and the microphone button should settle on "No microphone". A click on Record should then request no start time, keep Record enabled and emit nothing. I use qWaitFor with generous timeouts because device enumeration is asynchronous.

The second test needs a real PulseAudio, so it skips otherwise. It uses the existing PlayingTone, waitForMonitor and TemporaryFolder helpers. The popup is held in a QPointer, and I connect the captured signal to dismiss with a queued connection, as the editor does. That way a wrongful hand-over shows up as the popup vanishing. Inside the no-server scope I pin several things down. An error must arrive, and the recorder must reach StoppedState. The popup must still exist and captured must stay empty. Record and Cancel must be enabled again, and the temporary folder must be empty, so no header is left behind. I also assert that the state spy saw RecordingState. If the back end ever stops reporting a start before failing, the test would no longer cover the case it was written for, and I want to hear about that.

The same test then checks dismissal during a live recording, after the server is back. I start recording, wait for RecordingState and call dismiss. A slot on CommonPopup::dismissed records whether the recorder was already stopped and not still in FinalizingStatus at that moment. The popup must be gone within the wait, and no capture may have been emitted. This pins the ordering that dismiss promises: stop first, then leave.

An edge I keep in mind is the window owning the popup. If the popup is deleted with its parent while recording, the destructor's disconnect is what keeps late back-end signals from reaching dead slots. The test deletes the window only after the popup has gone, so that path is covered by design rather than asserted here. The test needs QApplication, QPointer and QTimer includes.